Nothing tells a tar snapshot apart from a file of another kind until it is unpacked. Callers need to check the first bytes of a file and learn whether it begins with a valid tar header, judged by the same rules extraction uses.

Right now the only place that decides whether a block is a tar header is read_header. Inline, it compares the block's checksum with the octal checksum field and checks that the size field parses to a non-negative number. That logic is tied to reading from an fd, and it reports not_archive or bad_header through fail_data. A caller that already holds a file's head in memory cannot ask the same question. Copying the test somewhere else would let the two drift apart, so I'm pulling it out into a small internal header_sound and having read_header call it. Behaviour stays the same.

The public ustar_begins then takes a pointer and a size. It returns false when size is under USTAR_BLOCK, since one whole header is needed, and otherwise returns header_sound of the head. An all-zero block has a checksum of 256 against a field of 0, so it fails. That seems correct, because a file of zeros is not a snapshot. Tests should cover a header from ustar_header (true), the same header one byte short (false), a flipped byte (false), and a zeroed block (false).